When a report is run with a dimension filter, the statement and transaction reports still read every line straight from the stored transactions table. They ignore the filtered in-memory transaction set that the filter produces. The printed lines therefore do not match the filter the user picked, and they may not match the balances either. Filtered reports should list only the lines that pass the filter and the period, number and voucher ranges, in the usual report order. Unfiltered runs should behave as they do today.

Today TransactionData wraps only a db::Table cursor. First, Next and Eof forward to it, and record() reads the fields from it. The callers build that cursor on tblTrans with an index range and FilterPeriods. Filtered runs come with options.filtered, which holds recalc::ReportLine objects in memory. The cursor has no way to walk those lines, so the filter is dropped when lines are listed.

I don't want a second data class, because the report code is written against TransactionData and its record(). Instead I'm adding a second constructor. It takes the line vector by reference and a vector of positions, which the caller has already filtered and sorted. The report decides membership and order: by key, period and voucher for the statement, and by voucher and line number for the transaction report. TransactionData only walks the positions. For the current record it fills a record shaped by tblTrans's definition: No, VoucherNo, AccNo, the four dimension fields, Date, Period, TextNo, Sum, Options and CurrCode. Values that may be absent become an empty db::Value, so record() and SignedAmount keep working unchanged. The memory path is chosen by cursor_ being null.

Edge cases: an empty order must give Eof right after First. Next past the end must not go beyond order_.size(). Load must do nothing once the position reaches the end. The line vector belongs to options.filtered, so it has to outlive the report. The statement report also needs its opening balance taken from the filtered accounts. A test should preview a voucher report on one voucher header with two lines. It should check that both accounts, the amounts and "2 transaction(s) printed" appear, so the memory path is shown to follow the same order and totals.